Each label's values call `TrascodificaServiziSdaIS` for the same order twice: once for the service-code field and again inside the big 2D barcode. That repeats work for every parcel of every order. It also leaves room for the printed service code and the one in the barcode to come from separate lookups. The service code should be computed once per label and used in both places, with unchanged output.

In `valorizza` I build the list of placeholder rows for one parcel. The "CodiceServizio" row calls `TrascodificaServiziSdaIS(order).trimmed()`. The "barcode2dbig" row calls `barcode2dbig(order, collo)`, which calls `TrascodificaServiziSdaIS(order)` again for its service field. Both depend only on the order, so each parcel pays for the lookup twice.

I'll compute it once into a local `codiceServizio` next to `peso`. The row will take it trimmed, and it goes to a `barcode2dbig` overload that accepts the code already known. The two-argument `barcode2dbig` stays and forwards with `TrascodificaServiziSdaIS(order)`, so any other caller keeps working without passing the code.

The overload must trim the code exactly as the old body did, so the barcode text is unchanged. I hold the untrimmed value locally and trim at each use, as before. A byte-for-byte test over the limit fixture, in both ZPL formats, against stored reference files should pin down that the printed fields and barcode do not move. A full cache per order across parcels would need more plumbing, and doing it per label is enough here.